The clock-setting counter that decides every how many connections the clock is set lives outside the settings today. The connection monitor reads it from the settings file at each connection and writes it back. This means it is parsed twice: once for the options and once by the monitor, with its own rules for damaged values. A value edited into the file mid-session is also picked up behind the program's back. The counter should be part of the options in force, loaded with them, counted there and saved at once at each connection opening.

Today Moniteur::CompteConnexions reads ComptNbConnect straight from the store. It trims the value and parses it as a 64-bit number, and resets it to zero when it fails to parse, is negative, or exceeds 1'000'000'000. It then increments it, compares it with NbConnect, and writes either "0" or the new count back. The counter never passes through the Reglages the monitor holds as m_r, so the options and the monitor can disagree about it. The tests follow the same split: they poke the store directly to set the counter.

I want the counter to be an int field, ComptNbConnect, in Reglages. LitIni would load it with the same damaged-value handling the other fields get, and SauveIni would write it, so the opening's reload of the options is the only path from the file into the count. CompteConnexions would then take a reference to m_r.ComptNbConnect. It would keep a guard that resets a negative value, or one at or above 1'000'000'000, to zero. Then it increments, sets the counter to zero when the clock is set, and writes the value to the store straight away. That immediate write matters: the counter must survive even if nothing else is saved, and the save at the connection's end must keep that value rather than drop it.

In the monitor's test, the loop now sets r.ComptNbConnect to 2147483647, -4 and 0. It checks that the first opening leaves both the field and the file at 1, and the second at 0 with one clock setting. The test ends by writing "1" into the file and opening again. The field must go on to 1 from the in-force 0, and no extra clock setting may happen, which proves the monitor ignores the file. The per-connection test sets the field instead of the store. Parsing cases for "abc", "-4", "2147483647" and " 7 " move to the settings loading tests.